When a single cached list inside an account's cache file turns out to be damaged, for example a group list whose header counts more groups than the bytes hold, it is only logged and ignored. The damaged block stays in the cache, so the user gets "no groups yet" in silence. The next save also overwrites the file, losing own groups and indexes. Such a file should be moved aside and the user told once, as already happens when the whole file fails to load. An empty cache file should also count as damaged instead of being quietly accepted.

Today, Load moves a file aside only when LoadFromStream fails, and it skips that when the bytes are empty. An empty file therefore passes as a fresh cache, even though every saved cache has at least its header. AssignCached is the other place damage is found. When block.Assign refuses the bytes, it writes "Damaged list ... ignored" to the log and returns false. The block stays in blocks_, and the file it came from is later saved over. I want both paths to share one routine. So I rename the file-moving helper to MoveAside and add a member, TAccountCache::KeepAside(user, host, port), which does the move, the log line and the message. Load calls it when LoadFromStream fails, and the empty-file exception goes away. AssignCached first deletes the key from blocks_, then calls KeepAside with the account's UserName, HostName and CachePort.

KeepAside calls WaitForSave first, so a save in flight does not race the rename. A save that has already finished could write a clean file without the bad block, which is probably acceptable. If the file is already gone because it was moved aside once, only the log line should appear, not a second message box. The header comment for Fetch should say that such a block leaves the cache. A test should store a list block with a huge count, save the cache and list the groups. It should then check that the list is empty, that exactly one kMsgCacheKeptAside message was shown, and that the key is gone from Blocks(). Finally it should check that the aside file loads and still holds the damaged bytes unchanged.